The dialogs look up their controls by raw numeric ids like 1009, 1 and 1008. A reader cannot tell which control is meant, and the same number can silently point at the wrong dialog's control. Each lookup should name the control and the dialog it belongs to.

In CReminderDlg's constructor, the list, the OK button and the setup button are fetched with controlById using the bare integers 1009, 1 and 1008. The setup dialog does the same with a mix of literals and kId constants. 1009 is both the reminder list and the setup dialog's person list, so nothing in the code keeps the two apart. controlById takes an int, so any integer passes. I'm changing its parameter to a ControlId, and it finds the child by id.value(). buildDialog now names a widget only when c.id.named(), which replaces the c.id >= 0 test.

Here I use ReminderControl::Reminders, Ok and Setup. The objectName stays the decimal id, so lookups by name keep working. The scripted test helper that clicked id 1 now goes through pressOkOrClose. Tests should check that each named id finds a non-null control of the right type, and that unnamed controls get no objectName.